When the pointer moves over a selected text's or digit unit's property button row, hit testing checks every slot in the row. That includes slots the renderer does not draw for the item's kind or mode. Hovering or clicking where nothing is visible can still highlight or trigger a hidden button. Hit testing should count only the property buttons actually drawn for the item in its current state, so the pointer reacts only to what the user can see.

Right now `button_under` calls `item_row_hit` on a text's `prop_buttons` with the full `PROP_BUTTONS` count. It does the same on a digit unit's `prop_buttons` with `UNIT_PROP_BUTTONS`. So every slot's rectangle is live whatever the item shows. The renderer draws fewer: a text's count depends on its `mode`, and a unit's depends on its kind and code. For text I'll pass `text_item_button_count(s->mode)`, which I expect to come from the text item's own header. For a unit I could use `shown_button_count`, but that reads the stored `u.button_count`. That value may not match what is drawn for the record currently selected. The count is really fixed by whether `reg_addr` lies above `REGISTER_CODE_BASE`, so I'm adding `selected_button_count`. It passes `BUTTONS_REGISTER` or `BUTTONS_PLAIN` through the same clamping and kind logic, shared by both counts through a static helper. That keeps hit testing and drawing on one rule. I still clamp with `std::min` to `UNIT_PROP_BUTTONS`, so the row array is never indexed past its size even when `PROP_BUTTONS` is larger.

The nudge rows and the tool rows keep their checks unchanged. The file needs includes for the digit and text item headers; `std::min` may need `<algorithm>` unless it already arrives through those headers, which I should check. The existing hover test assumes text button 15 is reachable. That now holds only in a mode that shows all 16, so it should set `string_table[5].mode = 1` first. A useful further check is that a text in a mode with fewer buttons ignores hover on the hidden slots.